The test detail window and the test information window each save the same editable header fields of a test (researcher, weight, hardness, sample description, compaction pressure, time and date, fluid description) with their own copy of the update statement, number reading, parameter list and 255-character description checks. The copies are identical today, but any fix to one can silently miss the other. I want both windows to save a test header through one shared piece of behaviour. What users see and what is stored must not change: the same checks, the same messages, and the same bound values.

Both cmdEdit_Click in the detail window and cmdSave_Click in the information window do the same work. They reject a sample description (box 7) or a fluid description (box 11) longer than 255 characters, each with its own message. They open a connection and build a Command from a static UpdateSql string. That Command binds nine parameters in marker order: the researcher as adVarChar 50, weight, hardness, compaction pressure and time as adDouble through a local statementNumber helper, the two descriptions as adVarChar 255, the compaction date as adVarChar 50, and testId_ as adInteger. Then it executes. The SQL text, the helper and the binding list are all duplicated, character for character.

The cause is plain duplication, with nothing holding the two copies together. The code suggests two smaller fixes. I could leave one window's UpdateSql public and have the other refer to it. I could also share only statementNumber. Either way the parameter list, which is the part most likely to drift in sizes, types or order, would still exist twice. So I am moving the whole operation into one small unit. It holds the SQL, one function that returns the first length problem as a message (empty when everything fits), and one function that binds and executes against a given connection and test id. The windows fill an array of box texts indexed like clsTEST_INFO.All (slots 1 to 11, slot 0 unused) and pass it along. They stay in charge of which connection they use: the detail window still replaces Module1::DbConnection, and the information window still makes its own connection_. The run function takes the handle that ADOConnection() returns, which is probably a shared_ptr to DbHandle, so that still needs a check when it compiles.

Edge cases need care. The length test is "size greater than 255", so exactly 255 characters must pass. When both descriptions are too long, the sample description message must come first, as it does now. Slots 1, 2 and 5 are copied into the array but the update never uses them. That is fine, but the shared function must index the same boxes as before: 3, 4, 6, 7, 8, 9, 10 and 11. Numbers must still be read leniently through Format::leading (a leading number, else 0) and then reduced to their shortest text of up to 15 significant digits with Format::general and Format::strict, keeping the raw value if that reduction fails. Texts are bound, so quotes are still stored exactly as typed. DbError must still reach the windows' existing catch blocks.

Besides the two source files, both window headers lose their static UpdateSql declarations, and each file loses its statementNumber. I need to look for any other reference to frmTestDetail::UpdateSql or frmTestInfo::UpdateSql elsewhere in the project, such as in tests, and point it at the shared constant. The new unit also has to be added to the build.

A test should pin down several things. The shared SQL should equal the former statement text. The length check should return empty at 255 characters and a message above it, in the sample-then-fluid order, with the wording both windows used. The bound values need a test against a fake handle, if the project has one: in particular, that a box such as "12abc" binds as 12, that an empty box binds 0, that a long fraction is reduced to 15 significant digits, and that the test id comes last.

A quick manual check in each window, saving a header and reading it back, would confirm the two call sites still behave as before.